When a large log holding years of history is reloaded or replaced in the dashboard, the window freezes for a noticeable moment. The time goes into freeing the old usage model on the GUI thread, at the instant the new one is swapped in. Swapping models should leave the interface responsive. Closing the viewer must still wait until the old model's memory has been released.

In readPartReady and readFinished, the Dashboard swaps in the newly read model with a plain move assignment into usage. That destroys the previous UsageModel right there on the GUI thread, and for a long history the teardown is slow enough to stall painting. I hand the old model to the reader instead: I take it out with std::exchange and pass it to a discard call on BackgroundLogReader. The reader frees it on a std::thread of its own and joins that thread in its destructor, so nothing outlives the reader.

I keep one discard thread at a time. A new discard first joins the previous one, since freeing a model is quicker than reading one and the wait should rarely bite. Passing a null pointer returns early, which covers the first load when usage may still be empty. The test should destroy a reader that is still reading just after two loaded models have been discarded in a row and a null one passed, and it should confirm that destruction returns. I also rewrap the calloutMovedByKeys lambda for formatting only.